Opening an exercise file in the advances window reads it from disk twice: once to validate it, and again to load it. Between the two reads the file could change, so the records that get loaded are not guaranteed to be the ones that passed validation. On big files the double read also costs time. The file should be read only once, and loading should use exactly the bytes that were checked. The progress bar should also show the first step of each new pass right away instead of looking stalled.

Today CmdCarrega_Click builds the exercise path and hands that path to VerificaArquivo, which forwards it to the free function ::VerificaArquivo. CarregaArquivo then gets the same path. Each of them opens the file on its own, so the data that is verified and the data that is loaded come from two separate reads. The import window has the same problem, since it keeps arquivoEmVerificacao_ as a QString. The send-file writer is similar too: it counts lines from one read and encodes from a second QFile.

I will use an ArquivoLido, constructed from the path in LeitorBytes.h, which reads the bytes once. It is created inside the Ocupado scope, right after the existence check, and passed by reference to both the verification and CarregaArquivo. I could instead add a check that compares timestamps or hashes between the two reads, but that still reads the file twice. Sharing the buffer makes it impossible by construction for the two passes to see different data. The member VerificaArquivo and its declaration in the header change to take an ArquivoLido&, and the header only needs a forward declaration. The free ::VerificaArquivo and CarregaArquivo probably have to accept ArquivoLido& as well; I still need to confirm that their signatures match. The refused-file path and the unreadable-file path both still fall back to voltaAoExercicioAberto or keep the window as it is.

On the progress bar, AvancaBarra now takes a QElapsedTimer, barraDesenhada_, that records when the bar last moved on screen. progresso invalidates it, so when a new pass resets the range, its first step is drawn immediately instead of waiting out the throttle. A test should check that verification and loading see identical content even if the file on disk is changed between them. It should also check that a failed verification leaves the open exercise untouched, and that a new pass paints its first step.